The macro editor page gives outside code no way to reach its child controls: the macro list, the event list, the name and loop-count boxes, and the mouse event drop list. The main window and tests need to find them by the same ids and to read what the mouse event box currently shows.

Today MacroEditor's public section ends with recording() and store(), and everything else sits behind Impl. The main window numbers the child controls by id, but nothing lets a caller get at a control from its id or read the mouse event box's text. I want the ids to live as named constants on the class, 149, 150, 151, 152 and 154, so the main window and the editor cannot drift apart. Next to them I'll add accessors that return the QListWidget and QLineEdit pointers. I'm choosing pointers over handing out Impl because they can honestly be null while the page is hidden, and the drop list exists only while it is open.

In the header I only need forward declarations for QLineEdit, QListWidget and TempList. The Impl side has to track the live widgets and the event that was inserted last, and the mouse event text should probably report that event. Tests should check that each accessor returns null when the page is hidden, that the list accessor is non-null only while the drop list is open, and that the mouse event text follows the most recent insert.